When the batch output path names the same file as the input, the run empties the input before it is evaluated, and the data is lost. It should refuse with a clear error and leave the file untouched. Different spellings of one path should count as the same file.

In `runBatch(inPath, outPath, …)` the input is opened first. Then, unless output goes to stdOut, `outFile` is opened with `std::ios::trunc`. If both paths lead to the same file, that truncation probably happens before the input has been read, so the input is wiped. A plain string comparison of the two paths is not enough, because a relative and an absolute path, a link, or a different spelling can all name one file. So I ask the filesystem with `std::filesystem::equivalent`. I use the `std::error_code` overload so that a missing output file does not throw. That case is the normal one for a new output, and then `ec` is set and we simply continue. An input of "-" is stdIn and is skipped.

On a match I call `Fail` with a new message constant, `kFileSameAsInput`, and `outPath`, before touching the output. I also add `<system_error>`, declare the constant next to the other file messages, and extend the doc comment. Whether `<filesystem>` is already included still needs a look. Tests should cover four things. Identical paths and a differently spelled path to the same file must both throw and leave the input's content unchanged. A new, not yet existing output must still be written. An input of "-" with a file output must keep working.